When the clone link cannot open the serial port, the user sees only the bare "port could not be opened" message. That message does not say why: permission, another program holding the port, no device there, or a path that is no serial port. The user needs the reason to know what to do, and tests should check that the reason reaches the host.

Today CloneLink::OpenPort calls host_.ShowMessage with kMsgPortOpenFailed when port_.Open fails. Nothing else happens, so whatever the port learned about the failure is lost. I plan to have the serial port record why its last open failed, whether permission, busy, missing, not a serial port or other, and have OpenPort pass that record to a new virtual on CloneHost. Its default still just shows message 61453, so hosts that cannot say more behave as before. In the test file, TestHost overrides that virtual to record the reason in openFailures and then call the base. That way the messages vector still shows kMsgPortOpenFailed and the existing expectations hold.

TracingPort wraps a real port, so it must forward LastOpenError to it. Without a real port it returns the default, which has reason kNone. The model test should then show that a port held by another open handle reports kBusy and a nonexistent path reports kMissing, once each for read and for write.